The main view's panel switching and top menu depend on literal GBK Chinese strings scattered through the code: panel names, button texts and special cases such as the auto-scheduling refusal and the "清空" button. Adding or renaming a panel means touching many string comparisons. The take-overs that "返回" and "保存" run change the data with no way to step back. Panels should be identified and described in one place. The take-overs should become undoable steps, each with a readable name. The top menu should offer Undo and Redo with working enabled states, and help should follow the panel currently shown.

Today MainView keys everything on GBK strings. panelNames() builds a static list of eleven names. beforeShow_, onLeave_ and beforeSave_ are std::map<std::string,…> keyed by those names. showPanel hardcodes "自动排课" for the refusal, and for the ComputeAssignedPeriods plus syncTeacherAssignments step it hardcodes "手动排课" and "自动排课". runButton compares buttonText against "返回", "关闭", "保存" and the rest. The constructor wires takeOverLessonCounts and AddMissingTeachers by name. Every per-panel fact is spread across string comparisons, and a typo in a name fails silently. The take-overs also mutate the DataSet directly, so there is nothing to undo.

I want each panel's facts in one row of a registry: id, name, key, button set, refusal text, whether it prepares scheduling, and its onLeave and beforeSave take-overs, each with a step name. MainView then reads the rows and does no string matching. takeOverLessonCounts moves into the registry file because it belongs to a row. I store the step functions in fixed arrays indexed by slot(PanelId) rather than maps. The ids form a closed set, so lookups cannot miss. I keep showPanel(const std::string&) and runButton(const std::string&) as thin adapters over panelByName and buttonByText, so existing callers by text keep working. An unknown name still only updates current_ and returns NoPanel.

Button handling becomes a pure mapping, commandOf(button, newFile, clearable), followed by a switch for the commands with side effects. Home pushes the leaving panel's take-over onto the document's undo stack through pushIfChanged before showing home. Undo and Redo call the stack and refresh the home steps. Clear stays limited to the master timetable by comparing visible_ against PanelId::MasterTimetable. saveTakeOver no longer hands back the raw function. It returns a closure that pushes the step onto the stack, so saving from the teachers panel also leaves an undoable step. That closure captures the StepFn by value and the stack by reference. The stack lives in the Document, which outlives the view, so that should be fine.

Edge cases. visible_ becomes std::optional<PanelId>, and the home page is nullopt, so the Home command must skip the take-over when nothing is shown. saveTakeOver must return an empty function both on home and for panels without a beforeSave. setOnLeave and setBeforeSave now replace only the run function. They keep the registry's step name if it is set, and otherwise make one up from "离开" or "保存前整理" plus the panel name. The scheduling preparation becomes PrepareForScheduling, which I expect to do what the two old calls did. I should confirm that in TeacherAssignment. showPanel and showHome both have to call refreshUndoButtons after setting the button set, because a new button set would otherwise lose the enabled state.

Other places must change with this. The header loses the std::map and panelNames API, and the shower callback takes std::optional<PanelId>. QelvoView has to build its widgets by switching on PanelId, connect buttons as MenuButton, listen to the undo stack, and add shortcuts. TopMenuStrip needs setButtons and setEnabled. The status pane reads visible_ through visiblePanel(), and helpPage falls back to homeHelpPage() on home.

Tests should pin several things. The refusal for auto-scheduling is given when no file was loaded. Back from the subjects panel takes the lesson counts over and can be undone. Save from the teachers panel goes through the stack. Clear returns None off the master timetable. Undo and Redo are enabled only when the stack allows them. Showing an unknown name returns NoPanel and leaves the shown panel as it was.